Making a scheme file writes its 断链表 (chain-break table: the road list and each road's stations) with hand-written SQL that repeats the table's column names. Everywhere else that table is described as read-only and stands apart from the parameter tables. So there are two definitions of the same table, and they can drift apart. A new scheme file should get its 断链表 through the same shared table description that reading uses. A fresh record should start with sensible content for every table, including ones the database lacks. Common names such as 序号, 道路名 and 主线 should be defined in one place.

Today this header describes each parameter table with a `TableDesc`: its scope, its data columns, and a `FieldKind` for each column. The kinds are Real, Code, Text and Count, and a `FieldValue` variant carries each value. The 断链表 is only a name constant, and its comment says it is read and never written. So the sample-project tool opens sqlite3 itself, creates 断链表 with its own CREATE statement, and inserts rows with raw binds. That is a second spelling of the same columns: 序号, 道路名, 等号左里程冠号 and the rest. If the reader's description changes, the tool silently disagrees with it.

I want the chain-break table to become a real table description, reachable through a `ChainBreakTable()` accessor. It stays out of `AllTables`, `LoadOrder` and `SaveOrder`. Every loop over the parameter tables assumes road or side rows feeding the parameter records, and 断链表 feeds the record's chainBreaks instead. Keeping it apart means those loops don't need a special case. The comment on `kChainBreakTable` must change to say the table is written only when a scheme file is made. The tool can then drop its private sqlite code and go through the scheme header.

The new writer needs a few things the header lacks. It builds column lists from the serial column, the road column for every scope except Scheme, and then the data columns. It also builds an index on 道路名 and 序号. Those two names are spelled as literals today, so I'm adding `kSerialColumn` and `kRoadColumn`. I'm adding `kMainLine` too, because the road list shows 主线 first and that shouldn't be a stray literal. The writer and others may also need to find a data column by name. A `ColumnIndex(side, name)` that returns -1 when the table has no such column keeps that lookup next to `DataColumns`. It has to be per side, because left and right definitions can differ.

I'm moving `FieldKind` and `FieldValue` into their own header. The table-image code and the writer work with values and kinds, and probably so will the record side. They shouldn't have to pull in the whole table catalogue for a variant type. `SetCodes` and `SetDecimals` are public today, documented as used only while the catalogue is built; `SetCodes` looks a column up by name, and `SetDecimals` sets every data column at once. I'm replacing them with a protected `SetDisplay(column, codes, decimals)` keyed by column index. It sets labels and decimals together and cannot be called once the descriptions exist. A null `CodeSet` means a column with no labels. I still need to check every caller of the old setters and move each one into the description constructors.

A record needs content for a table the database lacks, such as an older file or a brand-new scheme. So I'm adding a `SetDefaults(record, extent)` that fills every table of the record. The `RoadExtent` is there so that default segment rows can span the road. The edge cases are the usual ones. Scheme-scope tables have no 道路名, so `FirstDataColumn` is 1 rather than 2. 排水沟 and 天沟 may lack 沟底半径 and need the upgrade. The last column is optional on some tables.

Tests should pin down several things. `ChainBreakTable()` does not appear in `AllTables()`, `LoadOrder()` or `SaveOrder()`. `ColumnIndex` finds names on both sides and returns -1 for an unknown name. `SetDefaults` leaves every table with content. A sample scheme written through the shared description reads back with the same roads and stations as the seed rows, with 主线 first in the road list. Code labels and decimals must still display as before once they move to the protected setter.